Several list pages (uninstall, context menu, restore points, fonts) each hand-code the same layout: a bottom info bar with a 48-pixel status icon and an HTML status label, a search box with a magnifier icon at the right of the control bar, column fitting on resize, and right-click row selection. The copies have already drifted in small ways, and every tweak has to be repeated on each page. I want the uninstall page (and its siblings) to use shared building blocks for this, with no visible change in layout, icons, status texts or mouse behaviour.

Today the uninstall page does everything inline. `Build()` parents `CurvyEdit_Filter` to `AdvPanel_ControlBar` at (800-170, 19, 164, 22) and `Image_Search` at (800-190, 22, 16, 16), both anchored right and top. It bottom-aligns `AdvSmoothPanel_InfoBar` at height 70, puts `Image_InfoBar` at (10, 11, 48, 48), and gives `HTMLabel_Status` (68, 4, 800-68-200, 62) anchored on all sides. It also wraps `OnResize` to fit columns 0 and 1 and then call the previous handler. A right-click selects the node under the cursor, if there is one. A private `SetInfoIcon(cell)` pulls a 48-pixel cell from `gStripeSkinner` when it exists, and `ApplyStripeIcons` sets cell 10 only while the info picture is still empty.

The same blocks appear in the context-menu, restore-points and fonts pages, differing only in numbers. Comparing them shows the pattern. The search edit sits at 800 minus its width minus 6. The magnifier sits 20 pixels left of the edit and 3 pixels lower. The status label height is the panel height minus 8. Only the panel height and the icon's top offset really vary (70/11 here, 88/10 and 86/10 elsewhere). Those become the parameters: `PlaceSearchEdit(panel, 800, edit, image, top, width)` and a `status_` object in `shell/info_bar.h` with `Place(panel, height, iconTop)`. I keep `Image_InfoBar.Center = true` in the page, because restore points does not set it. Centering is a per-page choice, not part of the shared placement.

For the status area I want one object that owns icon and text together, rather than leaving `SetInfoIcon` next to separate `SetHTMLText` calls. The OnCreate path and the "please select" branch in `VirtualDrawTree_UNINSTALLChange` become `status_.Show(cell, html, false)`. What the third argument selects is something I still need to settle in the helper's header. The two icon-only cases become `status_.ShowPicture(cell)`: the refresh button and the defective-entry branch. Refresh still sets its text through `HTMLabel_Status` directly after clearing the counters, so `ShowPicture` must not touch the label. The first-paint fallback becomes `status_.ShowFirstPicture(stripe)`. It has to keep the "only if width is 0" rule, so a file icon already shown for a selected row is not overwritten on a reskin.

The resize wrapper and the right-click handler turn into `FitColumnsOnResize(*this, tree, {0, 1})` and `SelectRowAt(tree, x, y)`. The resize helper must keep chaining to whatever `OnResize` was already installed, as the lambda does now. `SelectRowAt` must do nothing when no node is hit, so a right-click on blank space leaves the selection alone. It must also clear the selection, select the node and focus it, in that order. It probably lives with the filter-row helpers in `shell/list_filter_row.h`. The tree's `Rows` is reached through the tree itself and no longer through the page's own member, which I need to check.

Once the page stops using `SetInfoIcon`, it and its declaration in the header go. The null check on `gStripeSkinner` has to move into the helper, or early calls from OnCreate before skinning will dereference nothing. The CM, restore-points and fonts pages get the same treatment in the same pass. All of them need the two new includes and a `status_` member wired to their existing `Image_InfoBar` and `HTMLabel_Status`.

Tests should pin the exact bounds on an 800-wide page and compare them with the previous numbers. That covers the edit, the magnifier, the panel height, the icon rectangle and the label rectangle, including anchors. A resize must still run a pre-existing `OnResize` handler and fit only the listed columns. A right-click on empty space must keep the selection. `ShowFirstPicture` must not replace a non-empty picture, and `Show` and `ShowPicture` called before any skinner exists must be harmless no-ops for the icon.